Away tracking only learns of idle time when the session runs on X11. On GNOME Wayland sessions, inactivity at the keyboard and mouse goes unnoticed unless the screen locks. Idle time should be detected on GNOME as well, so away periods are recorded there too.

Today StartAwayTracking builds a TAwayTracking over the time tracking and config. It always adds a TScreenLockSource, which reports the lock wherever logind runs. It adds a TX11IdleSource only when QGuiApplication::platformName() is "xcb". Under Wayland the platform name differs, so the only signal left is the lock. A user who walks away without locking is never seen as idle. GNOME's compositor exposes idle time itself, so a source that queries it covers Wayland sessions without needing X11.

I will add a TGnomeIdleSource, in its own header, and register it unconditionally next to the screen-lock source. Its constructor should probably check whether the GNOME service is present and stay silent if it is not. On GNOME under X11, both it and the X11 source may report. I need to check how TAwayTracking combines several idle sources, so that two reports of the same idle period do not count it twice or make it flicker. Tests should cover three cases: the source does nothing when GNOME is absent, it reports idle past the threshold, and it agrees with the X11 source when both run.